fc::Divide and fc::CheckFinite sit on the hot path of every calculation kernel, but each call is an out-of-line function call. They should cost about as much as a plain division and finiteness check, while raising exactly the same exceptions as today for 0/0, x/0, NaN and infinite results.

Today Divide and CheckFinite are defined out of line in this source file. Divide tests b == 0.0 and throws EInvalidOp when a is zero or NaN, otherwise EZeroDivide. It then passes a / b to CheckFinite, which throws EInvalidOp for NaN and EOverflow for an infinity. Because callers only see the declarations, the solvers and interpolation code pay for a call even though neither function ever throws in the common case. Moving the whole bodies, throws included, into the header would bloat every inlined site with exception-construction code.

So I split each function in two. The cheap tests go inline in the header: isfinite for CheckFinite, b != 0.0 for Divide, each marked likely. The raising part stays here as [[noreturn]] RaiseDivisionError(a) and RaiseNotFinite(x). RaiseNotFinite is only reached for non-finite values, so anything that is not NaN is an infinity and can throw EOverflow without testing isinf again. RaiseDivisionError keeps the rule that 0/0 and NaN/0 are invalid and any other x/0 is division by zero. The header now needs cmath. Tests should pin each exception type: 0/0, NaN/0, 1/0, an overflowing quotient, a NaN quotient, and a finite value passing through unchanged.